The cap on how many rows one entry's expansion may produce lives only in the view sinks and in crunch's own counting. An entry that stands for millions of words still costs every other pass seconds and gigabytes, and Escape cannot stop it. Every pass should be bounded per entry and should be able to stop inside a long entry.

Today this header defines DERIVED_ROW_VIEW_LIMIT. hyphenation_rows_sink counts rows in added_ and sets capped when it reaches that limit, by returning false from take. Other sinks, such as held_words in crunch, keep their own counters against the same constant. Each sink that wants a cap re-implements it. Every other pass expands without any bound, and a single entry runs to the end before a job can be polled.

I am moving the cap into the expander as EXPANSION_ENTRY_ROW_LIMIT, next to expansion_sink. The expander tells the sink through a new virtual, entry_capped, and records capped in the report. That way every sink gets the bound. take returning false now means only that the answer was found. So I drop the constant and added_ from this header, and hyphenation_rows_sink just overrides entry_capped to set capped. Probably its take in the .cpp still counts against the old constant and needs to be simplified.

A test should pin down that an entry producing more rows than the limit hands exactly the limit to the sink, then calls entry_capped once and sets capped.